A dataset's column definitions can only be built in code today. They cannot be written into a form. The goal is to let a form declare a dataset's FieldDefs as collection items, with DataType written by enum name, e.g. DataType = ftInteger. Designed datasets can then carry their own columns, and those columns round-trip through streaming.

TFieldDef is moving from a plain struct into a collection item that has published properties: Name, DataType, Size and Required. For streaming to read and write DataType = ftInteger, the property system has to map TFieldType values to their identifier names and back. This header declares the enum, so the name table belongs right after it, using the LAB_ENUM_NAMES facility that the type_info header probably provides. The existing FieldTypeName gives display names such as "String" and "Integer" for messages. Those are not identifiers, so I can't reuse it for streaming.

The names have to follow the enumerator order exactly, from ftUnknown through ftFMTBcd. If an entry is missing or out of order, every later type streams under the wrong name. A test should round-trip each TFieldType through the name table and check the count against the enum. It should also stream a dataset whose FieldDefs include a non-default DataType and confirm that the text reads "DataType = ftInteger" and loads back the same. The remaining work lives in the field definition classes and the code that calls them, where member access becomes accessor calls.